The Download window's model exposes its state and actions under the widget names the window happens to use: Label1, Text5, Command1_enabled, Command4_enabled, Command1_Click and Command4_Click. The header comment also speaks of Label17 and Label18. Anyone reading the model or its tests has to know which form control each name refers to before they can tell what it means. The model should describe what the window shows and does (the firmware label, the file path, the open and download buttons, choosing a file, starting a download) in its own terms. The window keeps the mapping to its widgets.

FirmwareDownload is meant to be the Download window without its widgets, yet its public surface still carries the widget names. Label1 holds the image's label, Text5 the chosen path, and Command1_enabled and Command4_enabled are the enable states of the open and download buttons. Command1_Click takes the dialog's result and Command4_Click arms the download. Because of this, the tests read EXPECT_TRUE(model.Command4_enabled), which means nothing without the form open beside them. The header comment also names Label17 and Label18 where it means the drive's checksum and the file's.

I'll rename rather than wrap, since an adapter layer would just keep both vocabularies alive. The fields become image_label, file_path_text, open_enabled and download_enabled. The actions become file_chosen and start_download. The comments will speak of the drive's checksum and the file's, not of label numbers. Defaults and behaviour stay exactly as they are: "NULL", "NULL\r\n", open on, download off. The early returns in both actions, the reload-on-rewrite path that clears download_enabled, and the re-enabling in port_closed and on a successful on_ended all stay untouched.

The DownloadWindow keeps its own Command1_Click, Command4_Click and its Label1, Text5, Command1, Command4 and Label17 widgets. Its handlers and refresh_view just read the new model names, so that class is the one place that maps model concepts to controls. The model-level tests and the end-to-end download tests need the same mechanical renames. Nothing new needs pinning down, because the existing assertions on label, path and the enabled flags, before and after arming, already cover the behaviour. Passing them unchanged in meaning is the check. I should grep for any other users of the old member names.